The tool cannot yet look up the joseki played in one corner of a real game. Users want a `corner` command that takes a dictionary and either an SGF file or a list of moves. It should take an optional `--limit N` to stop at move N, and have plain and `--json` output like path, search and find. It should list the dictionary positions that match one corner's stones, in any orientation and either colour.

Today the find header exposes IsFindCommand and RunFindCommand, which takes the command, the operands, a single bool json and the output stream. That is enough for path, search and find, but the new corner command also needs a move limit. The tool's option parser already reads --limit for import. I'll let corner reach that branch too and give any other option for corner an "unknown option" usage error. Rather than adding another loose parameter, I'll bundle json and an optional<int> limit into a TFindOptions struct. That way later options don't keep widening the signature. The call site in RunVxloTool passes {parsed.json, parsed.limit}.

In the implementation, a zero or negative limit means no limit. A game passed as moves is cut at the first tenuki. An operand that parses as a move is treated as a move even if a file of that name exists. A test should run corner on a mirrored game with colours exchanged. It should pin down the JSON for the best match, from both moves and an SGF file, check that --limit 2 changes the answer, and expect exit code 2 for a missing file or for --mask.